The Find dialog always searches the default main window's page, even when it is opened from the full-screen window or from a page's context menu. Opening it can also create a main window just to look up a document. Find should search the page of the window that opened it.

Today Form_Load fetches Forms::Default<FormMain>(), which creates a main window if none exists yet. It builds m_Range only from that window's docMain and does this once, when the form loads. So a Find started from FormFullScreen or from the page commands searches the wrong document. A later Find from another window keeps the stale range.

I'll add a public SearchIn(HtmlDocument*) that resets m_Range and rebuilds it only when a document is given. The callers (FormMain's shortcut letter, FormFullScreen's Ctrl+F, and the page-commands IdFind) call it before showing the form, passing their own document. Form_Load keeps a fallback through Forms::Existing<FormMain>(), so loading the form no longer creates a main window. I chose explicit per-call targeting over having the form guess its owner, because the form is a shared default instance. A test should check that Find from full screen searches that page, and that a null document finds nothing rather than leaving a stale range.